The indexed scan and the sorted (NOT INDEXED) scan in RecordFile each spell out their own WHERE/ORDER BY text for "records whose key lies beyond the point in this direction". The two copies are identical today, but only by hand. They are meant to answer in exactly the same order, (key, pos) ascending or both descending, so that one can be checked against the other or swapped for it. If either copy is edited alone, the two scans can quietly disagree. I want one shared definition of that clause, with no change to the SQL either scan runs.

Right now PrepareScan builds beyond_sql from the `from` prefix, which selects with INDEXED BY rec_<col>. It appends either "col > ?1 ORDER BY col, pos" or "col < ?1 ORDER BY col DESC, pos DESC", picked by whether direction is positive. PrepareSortedScan builds the same ternary, word for word, after "SELECT pos, data, col FROM rec NOT INDEXED WHERE ". The point of the sorted scan is to be a plan over the table plus a sort that gives the same sequence as the index walk. That promise only holds while the two string literals stay the same, and nothing enforces it.

I'll pull the condition-plus-ordering text into one small helper next to Column and IndexName. It takes the column name and the direction, and both statements call it. I'm leaving out the SELECT list and the INDEXED BY / NOT INDEXED part, because those differ on purpose. The `from` prefix also changes with key_only, and same_sql keeps its own pos-only clause, since it fixes the key to ?1 and only orders by pos. The helper returns exactly the text each site builds today, so the prepared SQL does not change. A zero direction still falls into the descending branch, as it does now. I'll also add the missing blank line between SetCache and kBusyTimeoutMs while I'm there.

Nothing outside these two functions needs to change, though callers that bind ?1 probably deserve a quick look to confirm they bind nothing else. A test should run both scans on the same file, for each key and for both directions, over data with repeated key values. It should check that the two scans return the same (key, pos) sequences, with ties broken by pos in the direction's order. It should also check the boundary: rows whose key equals the point are left out of both scans.